Replays can drift without the periodic world digest noticing. The digest covers players and round time but not which round is being played or who sits in each seat. A seat without a person starts the next round by itself, so a wrong seat or round count changes the game and should be caught at the next digest check.

Today worldDigest folds in the active player count, each active player's key, the round time from GameLogic, and the roundOver, paused and partyMode flags. The round number is left out, and so is the seat arrangement. Replays can now carry seats, and a steering key can hand a computer's seat to its person mid-game. Seats matter beyond steering: without a person in a seat, the next round starts on its own. So a replay that restores seats wrongly, or misses a takeover, can fall out of step with nothing in the digest to show it.

I add logic->roundNumber before the round time. Then I add every entry of Seats::getInstance()->kinds, cast to int64, in seat order, and I include empty seats too. Empty-versus-taken is part of what the replay start checks. Changing the digest inputs means older recordings' digests probably no longer match, which needs a look. A test should record a seat takeover, then replay it with the seat left unchanged and expect a digest mismatch.